The gamma code's RLog1 series cannot use the processor's wide vector units, because whether vector math is available, and whether this CPU supports it, is known only inside the vector math source. We want that availability and the runtime check usable elsewhere, so that a block version of RLog1 can run four lanes at once.

Right now the vector math source defines QV_VECTOR_MATH itself, and only for x86-64 Linux. HaveWideVectors, the cached __builtin_cpu_supports("avx2") check, sits in an anonymous namespace next to ApplyVector. So no other translation unit can know the build has vector support, and none can ask whether the processor has AVX2. I want the gamma code to evaluate RLog1Series over four lanes under target("avx2") and to fall back to scalar code when AVX2 is missing, so it needs both the macro and the check.

My plan is to move the platform test and the QV_VECTOR_MATH definition into the header, with a declaration of HaveWideVectors. The source then includes immintrin.h only under that macro, and HaveWideVectors moves out of the anonymous namespace so it gets external linkage. I keep it inside the QV_VECTOR_MATH block, so builds without vector support still neither declare nor define it. Callers must guard with the macro too. The static local still does the CPU probe only once. A test should check that the block results match the scalar RLog1 for every element, with AVX2 and without it.